Attaching a database in the demo needs a file path on the database server's disk. Today the attach dialog's browse button opens a local file picker, but the demo server keeps its files somewhere this machine has no Windows drive for. The browse should let the user pick files on the server's own disk, and the demo isolation test should cover that flow.

Today the isolation test attaches "Sklep" by queuing a local file answer, the demo site's FilesDir joined with Sklep2.mdf. It then clicks SpeedButton2 on the TPodlPlik dialog and confirms. That only works if the server's file location is also reachable as a local path, and for the demo server it is not. The browse has to go through the server and list its directory, so SpeedButton2 should probably open a server-side chooser, TServerFileDlg, instead of the local file dialog. I'll need to check how TPodlPlik builds the chosen path from that dialog.

The test then answers a modal dialog rather than a file prompt. Inside the attach callback, before clicking SpeedButton2, I push an answer to the front of DialogAnswers so it is used first. That answer puts Sklep2.mdf in FileNameEdit and clicks OKBtn. Putting it at the front matters because other answers may already be queued. The lambda has to capture this to reach Dialogs. The test should pin down that the attach succeeds using only a bare file name chosen on the server, with no local path to the demo's files.